On Windows, when a player starts vellumar by double-clicking it or by dropping a file on it, the console window closes as soon as the program ends, so nobody can read what it printed. The window should stay open until the player presses Enter, but never block a command prompt, script or test.

The shared console header now offers writeLine, writeBanner and two program-specific usage writers, writeUsage and writeSpriteUsage. Nothing keeps a console open. When Windows creates a fresh console for a double-clicked or file-dropped program, that console disappears with the process, and the banner, errors and report vanish. I want one function, holdOwnConsoleOpen, that main calls after the run and before returning the status. It asks for Enter only when the console belongs to this process alone, probably detected by checking which processes share the console. A shared console means a prompt, a script or a test runner, where waiting would hang things. Off Windows it does nothing.

While I am in this header, I am moving the usage texts out. Each program should own its text, as vellumar-sprite now does with a local writeUsage. The header instead gains a writeLines helper that writes each piece as its own line through writeLine, so "" gives an empty line. The main that called runVellumar now calls runVellumarPort, and that needs a look. Tests should pin down that writeLines keeps order and empty lines, and that holdOwnConsoleOpen returns at once under a test runner.